In the tone-timing measurement, the delay that runs before each row's timed span is named as if the system were "settling". What it actually covers is a warm-up period: the tone gets going and the trace's pipe fills before measuring starts. The name should say that plainly, so readers of the code and of its results understand what the pause is for. Behaviour must not change.

Today a constant of 200ms, kSettle, is used in two places in measureRow. First, it is added, as seconds, to the row's length plus a one-second margin to size the buffer of edge stamps. Second, the thread sleeps for it after setFrequency(kToneHz) and after the caller starts, and only then reads the tone thread's start time and CPU time. Its comment already says what the time is for: the tone playing, and the trace's pipe full. "Settle" suggests waiting for something to calm down, which is misleading. The wait is really about getting the tone and the tracing up to steady output, which is a warm-up.

I rename it to kWarmUp and keep the value and the comment. Both uses in measureRow change to the new name, so the span formula and the sleep stay identical. This is a pure rename, so there is nothing new for a test to check. The existing runs should produce the same figures. I still need to search the rest of the file and the project for any other use of kSettle, or of "settle" in text that refers to this pause, such as printed labels or docs. Any of those should follow the new name.